The fault sweep driver cannot test a task file that is a symbolic link, so nothing checks that a rewrite writes through the link and leaves it a link. Its kill test never checks that a killed writer's lock is released. It also deletes every leftover temporary file right away, so the next rewrite never meets one. The "unchanged" and "unexpected" exit statuses (7 and 8) can collide with the program's lower result codes. The driver should cover these cases and report them clearly, because a sync setup depends on the link staying intact.

The driver works in three steps. setup writes DIR/old and DIR/new. run puts old into DIR/nkdat, performs the operation and exits with the negated result code. check compares what remains against old and new. ExitStatus maps results from 0 down to kTaskGone onto 0 to -kTaskGone, and gives 7 for unchanged and 8 for anything else. Outcome treats 1 to -kTaskGone as a failure. Once the result codes reach below kTaskGone, the lowest of them can negate to 7 or 8, and a real failure becomes impossible to tell from "unchanged". I will base both bounds on kLowestResult and move the two special statuses to 20 and 21, which stay clear of the result range for now. The usage text at the top of the file has to give the new numbers.

For the link case I need the run and check steps to know about the link without putting a new argument on their command lines, since those are driven from outside in a sweep. setup therefore takes an optional --link. main strips it from the arguments before the usual positional parsing, and setup leaves an empty marker file "through-link" in DIR. run sees the marker and, if nkdat is not already a symlink, creates the "linked" folder and a relative link nkdat pointing to linked/nkdat. Writing old through taskFile.Path() then puts the content in the target. check still reads DIR/nkdat, which follows the link, and adds "link-replaced" when nkdat is no longer a symlink. A rename over the link would replace it while the content still looked right, so checking content alone would miss it. Creating the link only when it is missing means repeated runs in the same DIR reuse it.

In the kill test, I want to know how often a kill lands while the child holds the lock, because that is the case where release matters. Right before SIGKILL, RunChild can try a CWriteLock on LockPath() with a zero timeout. A Busy result means the child held the lock. I count these kills. After every run, the same probe must find the lock free, since the system should drop a dead writer's lock. If it is still held, that outcome is bad. The probe just before the kill is a snapshot, so it is racy and only feeds a count. It should never decide whether an outcome is bad.

The temporary file handling also changes. The loop currently calls RemoveLeftoverTempFile after each kill, so every rewrite starts clean. That hides whether a rewrite copes with a stale temporary file, which is exactly what a restarted writer meets after a crash. I will leave the file for the next rewrite to replace. Only a rewrite that finished without being killed and still left one is an error. RemoveLeftoverTempFile still needs coverage, so after the loop I call it once on whatever the last kill left and count a failure if it reports false or the file remains.

Related pieces need to match. The unit test for start-up cleanup under the lock is being dropped, so this end-of-loop check is probably where that path now gets exercised. CreatePrivateFile should unlink the file when fdopen fails, so that a failed create leaves nothing behind that would look like a leftover temporary file. The counts labels are longer now, so the print width goes from 40 to 44.

The tests should show the following. A setup with --link followed by run and check reports "new", with nkdat still a link and linked/nkdat holding the content. A writer that renames over the link is reported as link-replaced. The kill test reports no held lock after any kill, and no temporary file left by a finished rewrite. The final removal of the temporary file succeeds.